Two page keys that differ only by a line end, such as "4\n" and "4\r", count as distinct when a file is read. The writer turns each such line end into a blank, so after a save they name one page and the data collides. Keys should compare on reading the way they will be written, so these cases are caught up front.

Right now LeseBasis and LeseProdukt keep each key exactly as ParseBasisZeile or ParseProduktZeile returns it. Everything after that point works on that raw form: the numeric check that finds the highest key, SucheSeite, and whatever duplicate handling the loading does. The writer, though, goes through Fields::recordField and turns a lone line end inside a key into a blank. So keys that are distinct in memory can come out identical on disk. The fix is to normalise each key right after parsing, in both readers, to the form the writer will produce. When Fields::isRecordField already accepts the key I leave it alone, so ordinary keys are not touched.

I could instead compare normalised forms only where duplicates are checked. That would leave the stored keys out of step with what gets saved, and SucheSeite would still miss them. Normalising once at the point of reading keeps every later step consistent. A test should load two pages with keys "4\n" and "4\r" and check that the written result treats them as one key, "4\r".